When `horodex stamp` is given several `--tsa` URLs and a `--timeout`, the time-out is shared by every TSA tried. A first TSA that hangs uses up the whole budget, and the backup TSAs, which are there exactly for this case, never get a chance. The time-out should apply to each exchange separately, and the help text should say so. Two other things are also wanted. When stamping fails, the report should name the TSA URL that was tried last. The "trying the next TSA" message should say in a few words why the previous one failed.

Right now RunStamp computes a single deadline from steady_clock before the loop. Each pass puts whatever time is left into put_Timeout, and when nothing is left it breaks and lets the last failure stand. A TSA that hangs until the time-out therefore leaves zero for the others, even though the tryNext logic says they should be asked. Transport failures, which a hang would surely produce, are among the ones where tryNext is set. So the shared budget defeats the fallback in exactly the case it exists for. The help line in the other file describes this "whole exchange, every TSA tried included" behaviour, so I'll reword it to "each TSA tried".

The fix is simpler than the old code. I'll call put_Timeout once before the loop with the full value and drop the deadline arithmetic, which also removes the need for the chrono include. I could keep a global cap and add a per-TSA slice, but there is no good way to split it, because we don't know in advance how many TSAs will be reached. A per-exchange bound is also what the user can reason about. The cost is that the worst-case total grows with the number of TSAs given. The help text has to make that clear.

For diagnostics, Attempt gains a short `why` string. For an exception in the exchange it takes ErrorText(e). For a refusal it takes "refused, failInfo" followed by the number. The stderr line between tries then reads "URL: why; trying next". I also keep track of the last URL tried and add it as a tsaUrl field to the failure report before Report is called. Today a failed run names no URL, so a user can't tell which TSA the reported failure came from. The success path already reports the answering URL, which the existing test checks. Since tried is set on every pass, it is the last TSA reached, whether the loop ends by running out of TSAs or by breaking on a failure that the next TSA would share.

The tests should pin this down. When the first TSA fails and the second isn't asked, the output names that first URL, the last tried, quoted exactly. The old test only checked that the second URL appeared when, and only when, the run succeeded. The time-out test is renamed. It keeps the check that a single slow TSA still ends with exit 11 in under 3 seconds, and that a fast one still succeeds. A new case gives a silent TSA followed by a working one, with a 1-second time-out, and expects exit 0. That is the behaviour the old shared deadline made impossible.